When the host lists a card, it reads each short name from the directory table and later sends that name back, byte for byte, to upload the file. Cards written by other FAT tools such as mcopy can hold short names with code-page bytes above 0x7F for accented letters. The engine rejects those names, so the host sees such a file in the listing but cannot upload it. Every short name the engine puts in the table should be accepted back on an upload request, with the right name echoed and the right size reported.

Today `shortName` turns the request bytes into a `string_view` and passes them straight to `shortNameFromHost`. That function checks names the way it checks any name typed on the host, so a byte at or above 0x80 probably fails the check and the request is refused. The table itself carries those bytes unchanged. So a name the engine lists cannot be sent back to it.

I don't want to loosen `shortNameFromHost` itself, because it probably also guards names the host creates, and those should stay strict. Instead, inside `shortName`, I copy the bytes, replace each high byte with 'A', and note that one was seen. Then I run the normal check on the masked copy, so dots, length and the other characters are still tested as before. If it passes and there were high bytes, I write the original bytes back into the resulting 11-byte name. A byte before the dot keeps its index, and one after the dot goes to `kShortBaseBytes` plus its offset past the dot. With no dot, `find` gives npos, so every byte counts as part of the base. One case needs its own rule: if the first byte is 0xE5, storing it would mark the record deleted, so `shortName` rejects it. Plain ASCII names take the same path and come out unchanged.

The test copies in four files with mcopy: an accented name, "README" with no extension, a Hangul name, and a multi-dot name. Then it reads the table with 'S','G' and skips long-name records (attribute 0x0F). For each remaining record it builds the compact base.ext form and sends 'S','R'. It checks that the echoed name matches and that the size equals the record's little-endian size field. It then polls to give the stream up, and finally checks that the number of uploads equals the number of files copied in.